The library provides the 512-bit compressing stores and a merge-masked expanding load. It lacks the zero-masked expanding loads, _mm512_maskz_expandloadu_epi8/epi16/epi32/epi64/ps/pd, so code that calls them cannot be built against it. These forms are wanted with the same guarantees as the other memory operations. They must match x86 silicon (AVX-512F, and VBMI2 for the byte and word forms) at aligned and odd addresses over the edge masks and random masks. They must also read only the popcount(k) elements they consume, so that a load ending at a page boundary, or one with k = 0, never touches memory it should not.

The silicon-comparison file covers contiguous 512-bit memory operations. KLOAD checks the merge- and zero-masked plain loads. KSTORE checks the compressing and extended stores, which dump the whole buffer after each store. Each runs through TV_MOVE512_LOOP at an aligned and an odd offset. Nothing in that file exercises an expanding load. Once the new entry points are declared, I want them checked against hardware the same way as their neighbours.

A zero-masked expanding load returns a vector, and no memory is written. So the test follows the KLOAD pattern rather than KSTORE. I need a small KEXPAND macro that refills g_buf and calls _mm512_maskz_expandloadu_##sfx with the mask cast to the right kt at g_buf + off. It records the result under its own name. I keep it separate from KLOAD because the call has a single form, with no merge source, and the pair KLOAD builds would not fit. The six instantiations sit beside the KLOAD ones so they run at both offsets. The byte and word forms need VBMI2, so the header comment should now name VBMI2 along with F and BW, and mention zero-masked expanding loads.

The edge cases are masks of all zeros and all ones, and the odd offset. An odd address matters because the expand-load reads packed, unaligned elements. The random masks exercise the mapping of element j to the j-th set lane. The fault behaviour cannot be checked against silicon here; that belongs in a unit test.

Beyond this file, the header needs the six declarations. A guard-page test should put the popcount(k) elements right against the end of the readable page, and pass an inaccessible address when k is zero. It then asserts that element j lands in the j-th selected lane and that unselected lanes are zero. A compile-equivalence check against the compiler's intrinsic, probably for epi32, would also confirm the signature and semantics.